Today the test of the code explanation data lets up to 0.2% of GB2312's 6,763 characters go without an explanation, so gaps can slip through unnoticed. Every GB2312 character, like every character of the six passages, should have an explanation. The test should fail on any single gap.

Right now coverageOfThePassagesAndGb2312 counts how many GB2312 characters have an explanation, where an exception counts as one. It checks that the total is 6763, then accepts the result if covered times 1000 is at least gb times 998. That margin was probably a stopgap while the data was incomplete. If the data now explains every character, the tolerance can only hide a regression. I want an exact comparison, covered equal to gb, so that QCOMPARE reports both numbers when they differ.

I also need to reword the comment above the test. It should say that every passage character and every one of the 6,763 GB2312 characters is explained, and still note that exceptions count. The qInfo line that prints the percentage stays; it is still useful. A dropped entry in the data should now fail the test. Before I rely on that, I should run the test and confirm the count really is complete.